The "solve" command of ardenca-cli does not behave like the other searching commands. A search by "solve" that finds no ground still exits 0, unlike calculate or open. It probably does not say when a field such as "14,2" was only read in part, and a probe that makes no line (say a spacing of nan) probably does not stop the run with a named fault. A probe far too long for the frequency should not be searched at all, and the user should be told why. Scripts need one consistent exit status and one kind of message from every searching command.

Today the person-facing test expects every run to exit 0, including `--set Text24=900 solve`, which prints "No ground in the range reproduces this reading." So solve is not counted as a search. The help text will now list solve among the searching commands for exit 5, and the JSON side will carry partly-read fields, a fault record and an "unresolvable" flag. The tests should pin each of these behaviours through the status-and-JSON cases.

The JSON cases I want cover several behaviours. First, "14,2" in Text8 is reported in /partly_read with the stderr line "Frequency Mhz (Text8) \"14,2\" was read as 14", and the search still finds one ground. Second, Text1=nan followed by calc-line stops with status 3. The fault names command "solve", step "Calc Line" and the check list Text1, Text2, Text3, Text8, Text31, the inputs a line depends on, and calc-line never runs. Third, the no-ground case gives status 5 with /solve/count 0 and its stderr sentence. The exit rule is about the last search, so I also pin two orderings. With calculate before solve the result is still 5. With an open of lossy-ground.gnd after solve the result is 0, because open found a ground and it searched last. Fourth, Text8=1e6 makes the probe huge in half-waves. It must come back with status 5, flags "can-be-long" and "unresolvable", a null unresolvable count and zero evaluations, which shows nothing was searched.

For the person-facing test, the expected status can no longer be exit_ok everywhere. The plain `--set X solve` runs, the three-argument ones ending in solve, now expect exit_no_ground. That covers the Text24=900 run and a new Text8=1e6 run that prints "Not searched: the probe is 5.189e+04 half-waves". The other solve case, which lists every ground, probably has more arguments and stays at 0. I should check that the condition on argument count selects only those two runs.